Once a write meets the connection's end, the runner's serve loop keeps forcing another read on every pass, even when the peer is still open for reading and sends nothing. It spins instead of sleeping. It should try that read once, then wait for real events.

In `serve()`, each pass calls `s.write_step()`. If `s.turn.writes_ended()` is true, it sets `more = true`, which treats unread bytes as possibly waiting so the loop reads again without sleeping. The write-ended state persists, so this runs on every pass. Suppose a write has failed because the connection ended, but the read side still reports nothing final. The peer may have stopped reading while keeping its sending side open, for example. Then every pass forces another read that finds nothing, and the loop probably never sleeps.

My fix is to keep a local `write_end_seen` flag and raise `more` only the first time the write end is noticed. I use `std::exchange` so checking and setting the flag is one step. That first read still gets its chance to learn how the connection ended. After that, `more` comes only from a read stopping at its budget, and the loop waits on poll as usual. This means a later close or new data must still arrive as a poll event, which I expect it does. A test should set up a peer that refuses further writes but keeps its sending side open and silent. It should check that the runner sleeps instead of spinning, and still reacts once the peer closes or sends.